The interface tests say too little when they fail and take too many lines to say it. A failed visibility check only reports that some condition was false. Message-box checks compare text, titles and captions one by one. Per-player captions are checked in loops. Most tests repeat the same setup: choose the humans, begin, set the die, click roll, wait for the face. The event-loop check also runs its own heartbeat timer. I want the same behaviour covered with fewer, denser comparisons whose failure messages show the whole state at once, so a failing run on a headless server can be read without rerunning it.

Today a test on the selection window asks whether boxes are visible through a lambda that returns a bool, so a failure says only that `visible(1) && !visible(2)` was false. The winner and quit questions are checked through an `Answer` with separate `seen`, `stayedAfterPutAway`, `text`, `title`, `systemTitle`, `yesCaption` and `noCaption` fields, giving up to seven assertions per box. Each player's caption is compared inside a loop. Almost every game test opens with `Game game;` (some with a tick), in some with `game.ChooseHumans(n);`, then `game.Begin();` and, when it needs a face, sets `die.face`, clicks `Command1` and waits for `Label6`. None of this is wrong, but it is long, and each failure shows one fragment.

I'll turn each observed state into a string or string list and compare it whole. For visibility, a lambda builds one mark per player for a named element, 'x' if shown and '-' if hidden, so the selection test reads "x---", "xxxx", "xx--". Appending the Label2 marks or the selected flag of item 1 folds the old loop and the `QVERIFY2` messages into the same comparison. `Answer` keeps a single `box` list with the text, the title, the on-screen title, the Yes and No captions, and then "stayed" or "went" when the box was put away first. "Was it seen" becomes whether `box` is empty. A `Captions` helper gathers one element across the players, so the new-game check compares against `QStringList(MaxPlayers, "1000")`, and the Label2 check compares the first two captions. That last check keeps the texts but loses its separate `textFormat` assertion. Whether plain-text display is still covered needs a look.

For setup, `Game` will take the number of humans and the tick, and probably begins the game itself when given them. That is why `Game game(0)` still has a board. `Roll(face)` wraps the set-click-wait sequence. I prefer these over a fixture base class because the tests differ only in those two values. The other helper file and the `Answer` struct change alongside this one.

The event-loop test runs a 2 ms heartbeat `QTimer` and tracks its gaps. The loop already calls `QTest::qWait(1)` on every pass, so I can time each pass with `clock.restart()` in the for-increment and count passes as beats. That measures the same thing: how long one short wait takes to return. It also drops the `qInfo` line, and the longest gap goes into the `QVERIFY2` message instead. One edge case: `clock` starts before the `Command2` click, so the first gap includes the click. The 200 ms bound and `beats > 20` stay.

Two smaller cleanups. Window activation becomes `activateWindow()` followed by `qWaitForWindowActive`, because under Xvfb with no window manager nothing else gives the focus. The red-pixel count converts the image to `Format_RGB32` and runs `std::count` over the raw `QRgb` words against `c.rgb()`. That is valid only because RGB32 scanlines are 4-byte words with no padding, so width × height covers the whole buffer, and because alpha is stored as 0xff, matching `rgb()`. The pixel reads on the walked piece use `grab().toImage().pixelColor` directly instead of a helper.

The tests should still pin down the same facts: which boxes show for each count, that Ctrl+click and Ctrl+Space keep item 1 selected, each box's full contents and whether it stayed, the new-game purses, and a responsive loop during the computer's turns.